The fake operating system used by tests does not yet carry the Windows Update Agent or the reboot disabler. os::System now holds both, and handlers like Assessment take them from it. Tests need a way to supply their own agent and disabler through the fake, and the fake's COM world type must follow the fake_ole namespace's move into fakes::ole.

Today FakeSystem gathers the test substitutes for an os::System: the in-memory registry, the scripted launcher, a FakeWorld for COM, maps for the environment and messages, a fixed clock, and the local file system. os::System is gaining an update_agent and a reboot_disabler. NewSystem builds them from a log, and Assessment now reads them, along with the registry and clock, from the System it is given. So the fake has to offer the same two members or tests cannot reach those paths. I add update_agent (wua::WindowsUpdateAgent) and reboot_disabler (interfaces::RebootDisabler) as shared pointers that stay null unless a test sets them, and the fake passes them on unchanged. I could build a default wua Service over the world's automation, but that needs a log and pulls real agent behaviour into every test. A plain holder is simpler and honest about what the test chose.

The world member's type changes from fake_ole::FakeWorld to fakes::ole::FakeWorld to match the renamed namespace. The header comment should say the agent and disabler are whatever the test sets. The wua and interfaces headers are probably reached through the os::System header, which now includes them, but that needs a check. Tests should show that the System built from the fake carries null for both by default and carries a test's objects when the test sets them.